When the trolley's USB link dies mid-run (cable pulled, device off), the measuring system does not notice. It keeps trying to send "INIT" into a dead port, and a hung-up port can raise the same error over and over. Also, a single corrupted counter value in a frame is taken at face value, which can throw the reading far off. The system should report a lost link exactly once, go quiet until reopened, and log it clearly. It should refuse implausible counter jumps, count and log each refusal, and announce when the device really has started counting again.

Today UsbTervaloMeasSystem takes no notice of errors on its QSerialPort. The "INIT" poll timer is a local QTimer created in the constructor that fires sendInit forever. sendInit writes the command without checking how many bytes went out and then logs "Send:". So when the device hangs up, nothing reports it. The poll keeps writing and logging into a port that cannot carry anything. Every decoded frame's counter is also passed on to sigCurrentMeas as it comes, whatever its size compared with the one before.

For the link, I connect errorOccurred to a handler that treats only ResourceError, ReadError and WriteError as loss. Parity, framing and break errors are line noise and must not end a run. A failed write in sendInit is a loss too. A hung-up port repeats its error on every turn of the event loop until it is closed, so all of these paths have to meet in one place, loseLink. It returns early once the port is no longer open, which makes the loss fire once. It also stops the poll, so the timer has to become the member m_poll. setActive then restarts it on reopen and resets the counter guard, because the counter may have moved on or started over while the port was closed. The log line has to name the port and a reason a service engineer can look up. After a hangup the port's own error text may be stale, so ReadError gets a fixed wording.

For the counter, a bit error in the upper bits gives a frame that sits far from its neighbours. The test has to pin down three frames: 50000, then 50001 plus 2^23, then 50002. The middle one is refused and logged as "Отброшен кадр со счётчиком 8438609 после 50000, всего отброшено: 1". The frames either side of it pass. A real restart looks different: 0, 1, 2 after 50002. The 0 is refused against 50002. From the next frame on, the test expects a sigCounterRestarted before the record for 1, then 1 and 2 as ordinary records, with "Счётчик тележки начат заново: 1 вместо 50002" in the log. The refusal count must read 2 at the end. I check the order of events with one string list fed by both signals, so a restart announced after the record would fail.

For the loss test I use the pseudo-terminal. I open the system, wait for one record, then close the master end. The test expects one sigLinkLost, a closed port, a stopped init timer, and one log line starting with "Связь с устройством потеряна: " plus the path and a dash. I then call sendInit by hand and wait a little. That shows a due "INIT" is neither written nor logged, and that the hung-up port's error loop does not bring the loss back. The "Send:" line must appear only once overall, from the open, and never after the loss line.

I could watch for the stopped timer by waiting out the poll period, but the existing INIT test already needs a 20-second timeout for that. A private accessor, initTimerRuns, next to bufferedBytes reads m_poll->isActive() directly, and so does not depend on timing.

Beyond this file, the owner of the system has to react to the loss and to the restart signal. The simulator needs a way to unplug so the whole path can be tried end to end. Those get their own tests.